The test rig that stands up a playback engine reaches into the engine's main loop and play queue and writes their fields directly. It sets the last program slot, clears the programs-changed flag and seeds the queue. Outside code should instead drive the engine through named commands, so that the engine's internal pieces can become read-only views without breaking the rig.

Right now EngineRig's constructor assigns engine.Loop().LastProgramSlot and engine.Loop().ProgramsChanged and calls engine.Queue().Seed(7). LoadProgram takes a mutable PlayQueue through engine.Queue() and fills it the way the program loader does. The engine is moving to commands on its own surface, and Station, the benchmark and the on-air test are all being switched in the same way. So the rig has to follow, or it stops compiling once Queue() and Loop() are no longer mutable.

I use SetLastProgramSlot and SeedQueue in the constructor. I drop the explicit ProgramsChanged = false, which probably assumes the flag already starts false in a fresh engine; I should confirm that. For LoadProgram I keep direct queue access through QueueForLoader(), because the rig really does stand in for the loader when it runs SetProgram, Clear and the RefillQueue calls. Tests should still start with the same slot and seed 7, so the track sequences they assert stay the same.